The renderer checks every output against one video size limit, whatever the target format. A GIF or PNG could take far bigger pictures, while WebP stops at 16383 a side. Each output format should be held to its own largest side, so that large areas render where the format allows them.

Today RenderCommand::ApplyLook compares the zoomed output against RenderOptions::LargestOutputSide for every sink. That figure suits video players, but GIF takes sides up to 65535 and PNG far more. WebP keeps each side in 14 bits, so it needs its own smaller bound. The clean way is to ask the sink itself. FrameSink gets a pure virtual LargestSide, and the wrapping sink forwards it. PngFrameSink answers with RAreaNode::MaxSide. EncoderFrameSink cannot work out its limit from the Encoder template on its own, so the constructor takes the largest side next to halvesChroma, and it becomes non-explicit now that it has two required arguments. FrameSink::ForPath passes RAreaNode::MaxSide for GIF, WebpWriter::LargestSide for WebP and LargestOutputSide for video.

For that, WebpWriter's limit moves from its anonymous namespace into the public class. The error message then prints the sink's own limit. Every other FrameSink subclass must also implement LargestSide, or it will no longer compile, so I should check for others. Tests should show that a zoom just over 16383 fails for WebP but passes for GIF. They should also show that video still refuses anything past LargestOutputSide.